While an archive is unpacking, the progress page repaints for every percent step the archiver prints. On a fast disk that is dozens of updates a second. Progress reports should be spaced out, with the first step still shown at once and later ones carrying the newest value. This keeps the page from wasting time on redraws.

ZipTask reads the archiver's output, takes the percentage from each line and, in checkUnzipRate, emits zipThreadSigProgress every time. It returns early only once the task has ended or no percent has been parsed. Nothing limits the rate, so each step the archiver prints turns into a repaint. I want a time gate inside checkUnzipRate, using a QElapsedTimer. An invalid timer lets the first report through at once. After that, any call that comes before the interval has passed returns early. A call that passes restarts the timer. The percent is still updated on every read, so the report that gets through carries the newest step. I'm adding setProgressInterval with a default of 250 ms. ManageThread passes in its own timing value, and a test can pick a large interval.

One thing to keep in mind: a step that gets dropped is not re-sent later. The next report needs new output from the archiver after the gap. The end of the run is reported separately when the archiver exits, so a dropped last step is probably fine. The test feeds a shell loop that prints 1 to 40 percent in a burst, waits past a 1000 ms interval, then prints 60. It should see exactly two reports: one step between 1 and 40, then 60.